The image-source header does two unrelated jobs. It resolves and downloads `@image` sources, and it also converts decoded images to grey bitmaps and resizes them. It also borrows the grey bitmap type from the raster barcode header. Code that only needs a grey bitmap or the conversion ends up pulling in downloading and barcodes. The bitmap and its conversions should stand on their own, in an image-related place, so each piece depends only on what it uses.

Right now this header declares `to_grey_bitmap`, which gives luminance grey by Rec. 709 weights, composites alpha onto white and clamps float samples, and `resize_nearest`, which picks the pixel under each target centre and gives white for an empty source. Both sit next to the local-file and URL resolution code. `GreyBitmap` itself lives in the raster header, which also pulls in the template blocks. So the printer encoder and the preview reach barcode and DSL headers just to get a pixel buffer. I plan to move `GreyBitmap` into its own header under an image folder, probably with the conversion and resize functions beside it, and have both this header and the raster header include it. I'd rather do that than keep the struct in the raster header and include it from there, because that is the coupling I want to remove.

While I'm at it, `image_formats.hpp` and the blocks header move into folders, so every include of them needs the new path. That covers the decoders at least, and other users still need a look. The behaviour must stay the same. Tests should pin the alpha-onto-white result, the clamping, and the white bitmap for an empty resize, and those tests should build against the new header alone.